The fake VELT library exports a per-function call-count query that only test code uses. It duplicates what the recorded call list already provides. Counting calls by function should live in the shared front-end test helpers, so the fake's control API stays small. The assertions in the replacement and disconnect tests must stay the same.

Today the fake keeps a locked array of recorded calls, and FakeVelt_CallCountOf walks that array under s_lock to count the entries for one function. The tests also get at the same data through FakeVelt_Call, and FrontEndTest::Calls already copies the recorded entries into a vector. So the fake's own counting is redundant. I'll remove it from the fake and its header. In its place FrontEndTest gets a static CallCountOf that runs std::count_if over Calls(), and the replacement and disconnect tests call that instead. One edge case matters: calls past FAKE_VELT_MAX_CALLS are counted but not kept. Because FakeVelt_Call returns null for them, Calls() stops there, and the new count matches the old one, which also only looked at kept entries.

While I'm in the file, UsingLine is trivial, so it can move inline into the class declaration. I also need to make sure no other test still calls FakeVelt_CallCountOf. The existing expectations, such as a single GetConnectionStatus or Disconnect call, are the test of the new helper.